Large files in a zip archive are inflated whole into memory the first time they are read and kept there. Serving big assets, such as media answered with Range requests, therefore costs their full size in memory. Large entries should be read from the archive piece by piece as they are asked for, with correct seeking. An entry whose bytes are damaged must never be handed over whole.

Today the class holds every file in memory. Files up to 64 KB are read at load. Larger ones are inflated on first read and kept from then on, and one found damaged reads as empty. That is simple, but a large file costs its whole size as soon as anything touches it, even a small ranged read. I want entries over the threshold to stay in the archive. When the source stream can seek, I keep it, and each stream reader pulls its file through libzip on demand. A stream that cannot seek has to be copied into memory first, because libzip needs to seek. GetData still wants the whole file, so it reads once and keeps the result.

The tricky part is damage. A CRC mismatch only shows at the entry's end, so the reader has to withhold the final piece. A served response then stops short instead of arriving whole. For GetData, a damaged file stays empty. Seeking backward in deflated or encrypted data probably means reopening and reading forward again. Tests should cover stored, deflated and traditionally encrypted entries, and seeks forward and back. They should also check that an altered archive never yields the whole entry, both inline and streamed. The header comment must describe all of this.